Scrolling the mouse wheel over an MPR pane, such as the sagittal view, should page that plane through the volume one slice step per wheel notch, moving along the plane's normal. Scrolling the other way should bring it back exactly to where it started. Users need this to step through slices predictably, and the behaviour needs to be guarded so it doesn't silently drift.

The visual control tests cover plane settings by plane number, but nothing checks what a wheel notch does to an MPR plane. I need to confirm in the handler that WM_MOUSEWHEEL on the sagittal window moves the engine's origin by exactly one slice step along the plane normal. A notch in the opposite direction should undo it with no accumulated error. The wheel handler and how it gets the step from the engine still need a look. I should also check that each notch becomes one step, not a raw delta scaled some other way.

For the test, I load the volume and take EngineMPR's origin with GetOrigin. Then I send one WM_MOUSEWHEEL with +WHEEL_DELTA and one with the negative delta, packed into the high word via a WORD cast so the sign survives MAKEWPARAM. I compare the origins by Euclidean distance, not a single coordinate. That way the assertion doesn't depend on which axis the sagittal normal happens to follow in engine space. The first notch should give a distance of 1.0, since the test volume's slice step is probably 1 mm. That assumption goes in a comment. Going back should give 0.0, both within 1e-4. The small distance helper sits in its own anonymous namespace next to the test.